Typing an ordinary line in the editor, such as an assignment, a call or a Goto, costs far more than it should. Each key that adds or removes a statement, for example typing a colon and a second statement, counts as a change to the program's block structure. Blocks are then matched again and the whole program is rechecked on every key. Lines that cannot open, close or sit inside a block in any meaningful way should stay on the cheap incremental path. After every keystroke, diagnostics, symbols and the names offered for completion must still match what a fresh parse of the same text gives.

Today, when `FileSyntax::Edit` replaces a line one for one, it keeps `effect.structure` false only if `SameShape` holds between the old line and the new one. A line that gains or loses a statement, or whose first token changes, fails that test. The edit is then treated as structural, even when every statement on both versions is something like `Assign`, `Call`, `Goto`, `Local` or `Dim`, none of which opens or closes a block. That is the common case while someone types, so structural work runs on almost every key.

I'll add a private `PlainChange` check, used only as a fallback after `SameShape` fails. First, both the old and new line must contain only statements that no block holds, ends or looks at outside a Type. If the statement count matches and every statement keeps its first token and its `afterColon` flag, the block pass cannot see any difference, so the edit is plain. Once statements appear or disappear, there are three catches. If `m_blockDiags` is non-empty, some block may have been left open and may end at whichever statement now comes last. Inside a Type span, only Field may stand. If the nearest earlier non-empty line ends in a `Select`, only a Case may follow. In each of these cases I fall back to structure. Relaxing `SameShape` itself would be the wrong fix, because other callers probably rely on its exact meaning.

The harder consequence is in `Program::Edit`. It pairs `before[b]` with the new statements by a running index, and that pairing assumes each replaced row keeps its statement count. I'll record where each old row starts in `before`. Declarations then pair only when the counts match; otherwise any declaration on either side forces `m->full`. A row whose statements all went still has to be queued for recheck once, under the function or main unit it sits in. Symbols removed between full checks probably need marking and use counting elsewhere so that their indices stay stable. That part still needs a look beyond this file.

Tests should type a line key by key and then delete it key by key. Cases should cover the main program, a function, a loop, a Type and a Select, plus one where a block is left unclosed. The line should introduce names that later lines use. After every key, diagnostics, symbols and the visible names at a row must equal those of a fresh model. I'll also add seeds to the random-edit test and compare completion names there.